A child process that prints without end can make us use more and more memory. That happens whether we run it for a result, run it raw, or stream it, and a line with no newline never arrives at all. A time-limited run of such a program should still end at its bound. An out-of-memory error thrown inside a run should become the sentence "There wasn't enough memory to finish." and not escape. Quitting should also end every child, even one that ignores the request to end and has started children of its own, so nothing of ours is left running.

As I read it, the runner keeps everything a child writes on stdout and stderr. The stream reader probably hands out a line only once it sees a newline. So a child that floods its output, like the 64 MiB of "y" I use here or an endless `tr` from /dev/zero, is paid for in memory rather than by any bound. A line that never ends may never be delivered at all. For a time-limited run of /usr/bin/yes, I still need to check that the time bound is really enforced while the reading goes on. I suspect it is not.

My plan is to cap what we keep per stream at one constant, `PosixChild::kMaxKeptOutput`, and keep draining the pipe past the cap while throwing the rest away. Killing the child when it reaches the cap would also bound memory, but it would change the result: the raw run of the flood has to report exit code 0 because the child finished normally. Draining also stops the child from blocking on a full pipe. I flood stdout and stderr at the same time in one shell so that reading one stream while the other fills is caught as a hang. For streaming, a line that runs past a limit gets split into pieces. The test allows each piece up to `2 << 20` characters, so the real limit can be at or below that. Dropping the stream has to end the child, or the endless `tr` outlives the test block.

The second problem is exceptions. A `std::bad_alloc` thrown inside a run currently leaves the run. The other changed tests show the cost: a setup check that never reports and a spinner that never stops. I want `TimeLimitedRun::run` to catch it and return a result with no value and the failure text "There wasn't enough memory to finish.". I catch it at the run and not at the top of the worker thread, because there the caller still gets its answer and can offer to try again. The other tests rely on that same sentence.

The quit needs its own ending. `LiveProcessRunner` with default timings only escalates seconds later, and a cancel handle does not reach a run that was started without one. So `WorkerThreads::quit(timeout)` itself must end every live child once the grace has passed. It has to kill the whole process group with SIGKILL, so that a script that traps TERM and a background `sleep 30` it started both go. The run inside the worker should then report SIGKILL as its exit code. I need to confirm that is how run encodes a death by signal. After quit, `PosixChild::liveCount()` should be zero.

Edge cases: the stubborn script writes the sleeper's pid to a file, and I have to wait until that file is non-empty before I quit, or I race the start-up. The `wait; wait` makes sure the leader itself stays blocked after the trapped TERM. Both tests finish by shutting WorkerThreads down or quitting it, so the shared workers don't leak into later tests.

The tests should pin down several things. Each kept stream has exactly the cap length, and the raw exit code is unchanged. Three streamed pieces are lines within bound. The time-limited `yes` run gives `tookTooLong`, no result, and ends in under 5 seconds. A runner that throws gives the memory sentence. Quit returns true in under 3 seconds, the leader reports SIGKILL, the sleeper is gone, and no child of ours is alive.